When a table's automatic key grows past the largest int, inserting a record still succeeds, but the key handed back to the caller is cut down and can even come back negative. The register, the windows and the server's keys all hold keys as int, so every later change aimed at that record misses it, and a row nobody can reach stays in the database. A new record whose key cannot be held should be refused with a clear message naming the table and the key, and nothing of it should be kept. Batch inserts should behave the same way.

Today `insert` runs the statement and then takes the new key with `toInt()`. It reads the explicit key when one was given, the returned value on PostgreSQL, and `lastInsertId()` otherwise. On SQLite the rowid is 64-bit, so once `sqlite_sequence` reaches the top of the int range, the next row gets 2147483648. `toInt()` quietly turns that into a useless number, and the caller keeps it. The row itself is already written. `BatchInsert::add` does not look at the key at all.

I want to read the key as `qint64` everywhere and check it against the int range before I report success. The check goes in one helper, `keyFits`. It gives the message naming the table, the offending key and the largest allowed key, so the single insert and the batch say the same thing. On SQLite with an explicit key I'll take `lastInsertId()` too: for an INTEGER PRIMARY KEY it is the key actually stored. On PostgreSQL the explicit key is read as 64-bit, and the 32-bit column should refuse an out-of-range value itself. The sequence there should also give its own reason when it runs out.

The harder part is undoing the row on SQLite. A DELETE after the fact would leave `sqlite_sequence` advanced and might hit triggers or references. A pre-check of the sequence would be racy against other connections, and it is fiddly with explicit keys. A savepoint is exact. I open `SAVEPOINT quillet_insert` before the statement, and I roll back to it and release it if the statement fails or the key does not fit. On success I release it. Rolling back restores the sequence too. A savepoint also nests inside an outer `Db::Transaction`, so only the refused row goes and the caller's other work stays. Outside a transaction it acts as its own transaction, which RELEASE commits. If RELEASE itself fails, I report SQLite's message, take the row back and return -1. I only take the savepoint on SQLite, and only for tables with a key. To get the raw handle I pull the driver-handle extraction out of `addFunctions` into `sqliteHandle`, which returns null on another engine or a closed connection.

For batches I don't need a savepoint. The batch runs inside its own transaction, and a failed row already means the transaction keeps nothing. So `add` returns false with the `keyFits` error once `lastInsertId()` is out of range, and `commit` then fails. I only remember the table (`m_keyed`) when it has a key and the engine isn't PostgreSQL, because there the server refuses the value.

Edge cases: the boundary is inclusive, so a key of exactly 2147483647 must still be accepted. The check is symmetric, so a negative key below int's minimum would be refused too. If the savepoint cannot be opened, there is nothing to roll back, so the insert still reports -1 with the key error but the row is probably left in place. That path needs a look, even if it should be rare. The source file needs `<limits>`.

The test sets the next key to the last int value. On SQLite that means seeding `sqlite_sequence` with top − 1; on PostgreSQL it means restarting the identity. Then it checks four things:
- "Last" gets 2147483647 and the next insert returns -1 with an error, which on SQLite contains 2147483648.
- An explicit key of top + 1 is refused on both engines.
- A batch add fails and its commit fails.
- On SQLite, a refused insert inside a transaction still lets an explicit key of 7 be kept and committed.

Finally, only the expected names remain, and the largest key is still 2147483647.